The screensaver player has no way to tell a user how to run it or which version is installed. Running the player with --help should list the supported modes (/S, /C, /P WINDOW, -root, -window-id ID) and exit 0. Running it with --version should print a line starting "kysaver " and exit 0. Neither should leave files behind in the temp directory.

Today the player's modes are the Windows-style switches (/S, /C, /P with a window handle) plus the X-style -root and -window-id ID. A user has to already know these. Probably an unknown argument like --help either falls into some default handling or errors out, rather than documenting anything. I want --help and --version checked before any package or display setup. That way they work without a package or a display, return 0, and skip the temp-directory work that other runs clean up afterward.

The test should run kPlayer through RunCommand and check several things. For --help, the exit status is 0 and the text contains each mode string, including its argument placeholder. For --version, the output begins with "kysaver ", checked with rfind at position 0. Last, Listing of dir / "tmp" should be empty. Because --help and --version do not depend on a display, the test should pass in headless CI just like the no-display test next to it.